When the database refuses to begin a batch's transaction, for example because another program holds it for writing, later batches no longer get a transaction of their own. When a batch's commit fails, the views keep showing rows that were never stored. A refused start should leave later batches their transactions. A batch that cannot be stored should be undone as a whole, and every view should show what the database really holds.

Today the Batch constructor raises m_batchDepth before it runs BEGIN IMMEDIATE. If that statement throws, the constructor never finishes, so the destructor never runs and the depth stays raised. Every later batch then sees a non-zero depth and skips BEGIN. Its writes probably land outside any transaction and are stored one by one. I can fix this by raising the depth only after the exec succeeds. The header should also say that the constructor throws AppError when the database refuses to begin. In commit's catch, the ROLLBACK undoes the database side, but any TableView that took in rows during the batch still holds them.

I'll add a private undone() that tells every attached view to reread. It loops over a copy of m_views, because a reread might attach or detach views. Rereading everything is the simplest correct choice, since a batch can touch any table. Tests should pin down two cases. First, another connection holds BEGIN IMMEDIATE: the Batch must throw, and a later batch's writes must stay invisible to the other connection until commit. Second, a deferred foreign-key violation makes COMMIT fail: nothing from that batch remains, and the next batch works.